The grid module mixes two jobs: the interpolation arithmetic, and reading grid files from disk and building their paths. Anything that only needs interpolation also pulls in the file reader and filesystem code. The file reading and path handling should live apart from the pure grid geometry, with behaviour and error messages kept as they are.

Today grid.cpp holds three things: interpolate_grid, which is a noexcept pure computation over two CoordinateGrid values; read_grid_file, which opens a FieldReader, reads the first grid_values numbers (row and column counted from 1 for the field name), and throws file_error with a Portuguese message when the file runs short; and grid_file_path, which joins a directory and a name with std::filesystem. Because of the last two, the header needs <string> and the source needs <filesystem>, numtext and point_file. I want grid.hpp and grid.cpp to cover only the geometry and interpolation, and a separate grid_file unit to handle reading and paths. The header comment will say that grid_file.hpp reads the files.

I will move both functions as they are, without changing them, so the short-file message and the numbering stay exactly the same. In the header, <string> goes and <cstddef> comes in. <string_view> stays, probably because something left in the header still uses it. Every caller of read_grid_file or grid_file_path, probably the GridPair loading in the routines code, needs a look and must include the new header. Tests should check that a file with too few values still names the count and the line, and that the path join works with and without a trailing separator.